The hardware card draws rings it has no data for. With no readings at all, the CPU gauge sits at 9 and the GPU gauge at 24, and when a CPU figure arrives but no GPU figure, the GPU ring still shows 24 beside an empty figure. A gauge should show no load it has not read: no ring without a figure. Separately, pages share one scroll area, so a section the user opens from the side navigation can start partway down, where the previous section was left. A section the user switches to should open at its top. Clicking the section already shown, or navigation by the program, should keep the current place.

The hardware card's gauges start from fixed design values. The old test name, hardwareCardKeepsItsDesignValuesWithoutReadings, states this outright: with a silent FakeSystemInfo the CPU gauge reads 9 and the GPU gauge 24. In the normal test the first reading fills the CPU figure with "37%", yet the GPU gauge still reads 24 although no GPU figure was read. A ring that shows a load next to an empty or "--" figure is wrong. The gauge's value should follow the reading. It should be 0 when nothing was read and the read percentage when something was. So with a reading of 37 the CPU gauge should be 37 and the GPU gauge 0, and with no readings both gauges should be 0 and both figures empty. I am renaming that test to hardwareCardDrawsNoRingWithoutReadings so the name states the rule and not the old behaviour. I also want it to check that the CPU figure is empty, next to the checks it already makes on the GPU figure and the "--" temperature line.

The scroll problem comes from the page stack, which probably sits inside one scroll area that all sections share, reached through pageStack()->scrollArea(). Switching the stack's current widget leaves the vertical scroll bar where it was. Scrolling down Setting and then clicking Home lands partway down Home, and the reverse happens too. The fix should reset the bar only when the user actually moves to another section.

I don't want to reset inside every page change, because the program also navigates. The test's navigateToPage is one path, and it should not jump the view. A click on the section already shown should not snap back to the top either, since the user is probably just clicking the button they are on. So the reset belongs on the user-click path of the navigation group, guarded by a check that the target section differs from the current one. That seems cleaner than doing it in a generic page-changed handler, which cannot tell a click from a programmatic switch.

Edge cases: the content must be tall enough to scroll at all, so the test waits with QTRY_VERIFY_WITH_TIMEOUT until the bar's maximum exceeds 300 before setting it to 300. Layout can settle late, so after navigating the test processes events once before it reads the value. The test needs QScrollBar included for this.

The data-driven test scrollPlaceAcrossSections should pin down four cases. From Setting (index 3) to Home by click, the bar should be at 0. From Home to Setting by click, also 0. A second click on Home should stay at 300. Home reached again through navigateToPage should also stay at 300. Together these rows separate "different section by the user" from both "same section" and "programmatic", which is exactly the rule I want the window to follow.